In the JSON output of `run`, bar numbers start at 1, so the first bar prints as `"bar": 1`. JSON consumers want zero-based bar indices, so the first bar should print as 0. Values must still print as whole numbers at larger bar indices.

Today `run -f 1 --format json` numbers its records from one: the first record line begins with `{"bar": 1, ` and the 506th with `{"bar": 506, `. The printed number is probably the internal index plus one, added where the JSON record is written. I want to print the zero-based index directly, so line 1 carries bar 0 and line 506 carries bar 505. I'd rather remove the offset at that output point than change how bars are indexed internally, because other code probably depends on the current internal indexing. The `scan --where bars=506` check uses a count, not a bar index, so it should not shift. Whether text or CSV output should also become zero-based still needs a look.

The test should pin both ends of the range. At 0 there is no trailing `.0` or other formatting artefact. At 505 a large index still prints as a whole number. I'll anchor the match at the start of the line with the trailing comma so that 5050 or 50 cannot match.